When a message box comes up, keys the user already typed, or types while the box is up, go astray. They either reach the box or are lost. They should reach the field behind the box after the box is answered, in the order they were typed, so fast typists lose no input.

Today each platform overrides the public virtual messageBox itself. DesktopPlatform builds a QMessageBox parented to the owner or to the active window. Nothing handles keystrokes that are still queued when the box opens, or keys typed while it is up. So a key typed just before a question appears can land in the box, or get lost. I want one place that wraps every box, whatever the platform. So messageBox becomes a non-virtual method on Platform, and it holds a typeahead guard for the owner around a protected virtual showMessageBox. DesktopPlatform and ScriptedPlatform rename their overrides to that.

Putting the guard in the base means scripted tests go through the same path. For that, ScriptedPlatform can run a callback "while shown" before it answers. The desktop side also has to keep keys already pending before the box steals focus, so showMessageBox calls keepPendingKeys first. A test should pin down this sequence: "x" pending before the box, "ab" typed in the box, Enter, then "c". The edit must stay empty while the box is up and read "xabc" afterwards.